Several places split a name into characters, each with its own hand-written handling of characters beyond the Basic Multilingual Plane, and they disagree. The generation filter's splitter pairs a high surrogate with whatever unit follows it, even one that is not a low surrogate. Every layer should cut names the same way: a surrogate pair counts as one character, and a lone surrogate counts as one too.

Right now there are at least four copies of this logic. `firstCharacter` and `lastCharacter` each check the surrogates around one end of the string. The web-address code has a private `characters` helper that checks both halves. `charactersOf` in the generation filters only asks whether the current unit is a high surrogate and not at the end, so a stray high surrogate followed by an ordinary character merges them. I want one inline `wholeCharacters` in the small text header, next to the trimming helper. It takes a pair only when a high surrogate is really followed by a low one, and otherwise takes a single unit.

With that in place, `firstCharacter` can split `text.left(2)` and take element 0, and `lastCharacter` can split `text.right(2)` and take the last element. If the last two units are the low half of a pair followed by an ordinary character, this still yields that ordinary character. `charactersOf` keeps its filtering of spaces, separators and duplicates, and `nameAnalysis` calls the shared function in place of the removed helper. A data-driven test should pin down these cases: an empty string, plain characters, a pair in the middle, a pair at the end, a lone high surrogate at the end, and a lone low surrogate at the start.